Several forms (fax printer, print preview, letterhead selection, letterhead editor) each carry their own copy of the same code to centre the window on its screen when the form is created. That duplication should go. All of them should share one centring routine, so the behaviour stays consistent and any later fix lands in one place.

In TFaxPrinterForm::FormCreate, the form calls adjustSize() and then, if this->screen() returns a screen, moves itself so that its rect centre sits on the centre of that screen's available geometry. The same two lines appear almost word for word in TPrtPreviewForm (after resize(440, 460)), TSelectLetterHeadForm and TWPletterheadForm. Each of those files includes QScreen for this alone. I could leave the copies alone, or make a base form class that does the centring. A base class would tie otherwise unrelated forms into one hierarchy just for one helper. A small free function that takes a QWidget reference is lighter and reads plainly at each call site.

The helper has to behave exactly like the inline code does now, including doing nothing when screen() returns null. It also has to run after sizing, because the offset depends on rect(). Call order inside FormCreate therefore stays the same. Once the centring code is gone, the QScreen include becomes unused in each file, and I drop it. A test should check that a sized widget ends up centred on the available geometry, and that a widget with no screen is not moved.